When a rollback rebuilds the backup folder from the archive, the extracted files are not flushed to disk before the restore move renames them into the product. A power cut after the move could leave short or zeroed files under a journal marked finished. Rebuilt files must be durable first.

Today RebuildBackupFromArchive empties and recreates the backup folder, runs the archiver, and returns whether its exit code was zero. Nothing makes the archiver's writes reach the disk. A rename carries no file data with it, and the file system may write the data only after the rename. So once the journal allows "restore-move", a power cut can leave damaged product files. The integration path has the same gap and is being closed with a flush pool inside CopyTree. For the rebuild I can't hook the archiver's handles, so after a successful extraction I walk the whole extracted tree with FlushTree. On a nonzero exit code I return false before flushing. A failed flush raises RuntimeError carrying the path, and I note that in the header comment.

The flush must not change the files. Read-only and hidden files have to be opened so that their attribute bits survive. A test should stage old files with those bits, record DiskChange::Flush events, and check at the closing move that every file in the backup folder was flushed and still has its attributes. It should also check that the moved tree equals the old files.